Today the remote API answers only four requests: current source, set source, list sources and metadata. An operator away from the console cannot switch between automatic and manual mode, end a failover to the backup, or restart the player on air. Those controls are wanted over the API, each guarded by the station's key and logged like the others, so that a station can be run remotely.

Today a request names at most one of four commands. Each is looked up by the path prefix up to the key, and only set and list write to the station log. The header documents this and numbers the failure lines 20 for the switch and 30 for reading sourcelist.ini. I am adding set mode, leave backup and restart player. Each can fail while driving the players, timers, clock or management link, so each gets its own line number: 40, 50 and 60. The header comment now has to say that every command except current source and metadata is logged. Matching becomes a single lookup that returns the command together with what follows the key. Set source takes anything after the key. Set mode takes parameters that start with "&". The other commands take nothing after the key.

Set mode accepts exactly "&mode=automatic" or "&mode=manual". Anything else, including a wrong case or no parameter, gets "ERROR" and logs SET MODE UNKNOWN. Leave backup fails unless a failover is active. Restart player keeps the failover in place. The test should cover each of these cases, checking the body, the status line, whether the request is logged, and the slot the source ends up on.